Option buttons on our forms are plain Qt radio buttons, so they follow Qt's click rules, not the rules forms expect. An option that stands alone in its frame can be cleared by the user clicking it again, because Qt unchecks a lone auto-exclusive button. A user's click or space-bar press should only ever select an option, never clear it, whether or not it has neighbours. Code must still be able to clear options, and a click on an already selected option should not count as a new selection.

Right now SampleForm builds optA1, optA2 and optB1 with add<QRadioButton>, so all the behaviour comes from Qt. The exclusion test before this one already relies on our own helpers: options exclude each other only within their frame, and setOptionValue can clear all of them. The user path is what is wrong. optB1 is the only option in FrameB, and Qt lets a second click on a lone checked auto-exclusive button uncheck it. To a form user that looks like a bug, since an option button should act as a selector and not as a toggle.

I want a form-level OptionButton subclass of QRadioButton, made through add<> like the other controls. It overrides the state change so that a user-driven toggle only moves from unchecked to checked. A checked option keeps its state on mouse or keyboard activation. setOptionValue goes through setChecked, not the click path, so code can still clear an option. Patching each instance by hand would spread the logic around. Because the new type still is a QRadioButton, the existing pointer types and helpers should keep working. I still need to check that the click-handler wiring and setOptionValue accept it.

The test has to cover both cases: optA1, which has a neighbour, and optB1, which stands alone. For each one, two mouse clicks near the indicator must leave it checked, and so must the space bar. After that, setOptionValue(option, false) must still clear it. I also want optA1Clicks to end at exactly 1. Only the first click changes the state, so repeated clicks on a selected option should not fire the handler again. That counter probably has to exist on SampleForm and be wired to optA1's click handler, so I need to check it.